Automatic sending goes wrong in several ways. Ticking the auto-send box shortly after today's send time sends at once, by surprise. A new send time set later the same day, after the day's send, is never sent that day. A window that stays blocked more than a few minutes past the send time skips the send entirely, and so does one blocked over midnight. Each send time should go out exactly once when the clock passes it, late if need be, and the monitor should say when a send is late.

Today AutoSendGate::Take works out the send moment for the day of `now`. It refuses if a moment was already taken on that date, if `now` is before the moment, or if `now` is kAutoSendLateMs (five minutes) or more past it. Because it only compares `now` with the moment, it cannot tell "the clock just passed it" from "the box was just ticked after it". It also blocks any second moment on the same date, and drops moments that were missed for longer than the tolerance or that fall on the previous day.

I want the gate to remember the previous check in lastCheck_ and take a moment only if it lies in the span after that check and up to `now`. When auto-send or remote mode is off, I clear lastCheck_, so turning it back on only opens a span from the next check. If `now` is not after the previous check, as after a clock set back, nothing is sent, and the new time is still recorded. I look for the moment on `now`'s day first and then on the previous check's day, which covers a block over midnight. A moment equal to lastMoment_ is never taken twice. The late flag is set when the send is more than kAutoSendLateMs after the moment. Since the tolerance no longer gates anything, I lower it to ten seconds. AutoSendLateLine formats the hour and minute for the monitor.

The header needs lastCheck_, late_, and accessors for the last moment and the late flag. The caller probably has to print the late line, and that needs a look. Tests should step through checks: a box ticked after the moment, a new time set later that day, a blocked window sent late once, and a block over midnight.